The SendMessage tests share file-scope globals: the recorded call order and the flags for done, queued and returned states. These keep whatever an earlier test in the same process left in them. Each test should start from a clean slate, so that results do not depend on which tests ran before it or in what order.

Right now SetUp on SendMessageTest only registers the window with Proc. The globals the tests read and write are never reset between tests: gOrder (guarded by gOrderMutex), gHandlerDone, gModalDone, gQueuedSends, gLateSendReturned, gRunningSendReturned and gCloseStarted. A test that leaves gHandlerDone true, or leaves entries in gOrder, can make the next test's wait finish early or its order check fail. I could reset these inside each test body, but any new test would have to remember to do the same. Doing it once in SetUp covers every test.

I clear gOrder under its mutex, the same way the code that fills it does, and then reset the flags and the counter. All of this has to happen before RegisterWindow, so nothing the window might dispatch is wiped. TearDown stays as it is. The existing tests should then pass in any order, and also when run repeatedly in one process.